The directory walker misbehaves on some real trees. It recognises folders it has already visited by their absolute path text. A loop reached through a link gives the same folder a second spelling, so the walk enters it again and keeps going until the depth limit stops it. Names that are not valid UTF-8 come back altered and then lead nowhere, with nothing said about them. Every entry also costs a separate file-information lookup. The walk should visit each real folder once, whatever path names it. It should silently drop nothing: names it cannot represent should be reported. Results and filter behaviour should match what callers get today.

Right now `walk` builds a QDir for each folder and takes its absolute path. It checks that path against a `QSet<QString>`, lists the folder with `entryList(nameFilters, filters, QDir::NoSort)`, and builds a QFileInfo for every name to learn whether it is a link, a folder or a file. It then recurses by path string. Two things go wrong. First, identity is textual. When the walk reaches the root again through a link, the root has a second absolute spelling, so the visited set misses it and only `maxDepth` ends the loop. The existing test `loopThroughAnotherSpellingIsBounded` relies on exactly that. Second, names go through QString decoding before anything else happens. A name that is not valid UTF-8 becomes a different string, and the path built from it no longer names the file.

I want to key visited folders by device and inode, taken with `fstat` on an open descriptor, and to walk by descriptor instead of by path. Children get opened relative to their parent through `DirectoryStream::openFolder`, which the other listing code already uses. That way a folder is the same folder however it was reached, and names stay bytes until they are emitted. I could keep QDir and only swap the visited key by calling `stat` on each absolute path. That would still decode names through QString and still need a QFileInfo per entry. Reading raw entries from the stream and their `d_type` avoids both. Probably `DirectoryStream` resolves DT_UNKNOWN itself, since the other listing code dropped its own `lstat` fallback; I should confirm that.

Giving up QDir means I have to reproduce its filter semantics myself. NoFilter stands for AllEntries. Dot-names are hidden unless Hidden is set. System admits entries that are neither file, folder nor link, and also broken links. NoSymLinks drops links, but a broken link still passes when System is asked for. AllDirs lets folders bypass the name filters. Readable, Writable and Executable are checked with `faccessat` unless all three or none are set. "." and ".." appear when NoDot or NoDotDot are absent, but they are never walked into. For name filters I want a small matcher that honours case sensitivity. It should handle "*", plain names and "*.suffix" without building a regex, and fall back to `QRegularExpression::fromWildcard` for anything else.

Edge cases need care too. A name that does not round-trip gets left out and listed once per folder through `qDebug` with a printable form, not emitted as a broken path. When following links, the target still comes from `symLinkTarget`. If the link resolves but its text cannot be represented as a QString, I report it and skip it. Link targets are still opened by path, with the same device-and-inode check, so a link back to an ancestor stops at once. When opening a child fails, it stays quiet unless the cause is EMFILE or ENFILE, because unreadable folders are normal. A listing cut short by a read error gets its own note. The depth bound stays the same: `walk` returns nothing past `maxDepth`, and children are opened only while `depth < maxDepth`.

Elsewhere, `entries()` now passes the new visited type, and the header needs a declaration for `walkFolder` and a `Pass` holding the visited set and the matcher. Anything else that calls `walk` with a `QSet<QString>` needs a look.

For tests, the loop through another spelling should now finish without entering the root a second time. I would run it in a child process with a time limit, so a regression fails instead of hanging the suite. Files created directly from non-UTF-8 bytes should be left out of the results without breaking the rest of the listing. The filter combinations, hidden names and the full versus relative path modes should still give the same lists as before.